When the installer fetches a fresh copy of the Korvu Installer binary into its cache, the copy first appears under its final name and only afterwards gets its 0500 mode. A copy from a local catalogue is also written straight into that final name. A crash or error in between can leave an incomplete or unsynced file, or one with the wrong mode, where the cached installer should be. The fresh copy should appear under its final name in one step, complete, synced and already at mode 0500.

Today `get_new_version` removes the old `local` entry when the cache copy is missing, untrusted or fails its checksum. For a local source it then runs `fs::copy_file` straight onto `local`, and otherwise it calls `::rename` on the fetched file. After that it always calls `::chmod(local, 0500)`. So the final name exists before its mode is set, nothing is synced, and a copy can be caught half-written. The `.md5sum` beside it already goes through `FileReplacement::replace`, so the binary is the odd one out.

I'll route both branches through `FileReplacement`. For a local source I construct one on `local` and use its `copyFrom(fetched)`, so the catalogue file is still only copied. Otherwise `FileReplacement::takeOver(local, fetched)` adopts the finished download. In both cases I call `setMode(0500)` and then `commit()`, which syncs and renames. A `placed` flag skips the later `chmod`. That chmod must stay for a trusted cached copy and for the case where the fetched name equals `local` ignoring case. `takeOver` refuses a temporary outside the target's directory, so I still need to check that the fetcher leaves its download in the cache directory. It also refuses anything that is not a plain file. `FileFetcher::getFile` and `TempFile::renameTo` are moving to `takeOver` as well.

Tests should pin down several things:
- a fresh download ends up at `local` with mode 0500 and the right content;
- a local source leaves the catalogue file in place;
- a trusted cached copy still gets 0500;
- a non-regular file under the fetched name raises an error;
- a failure before commit leaves no stray temporary and no partial `local`.